When a transfer run in the progress window is cancelled, the cancel does not reliably reach the engine. A cancel that arrives just before an operation has really started is forgotten by the engine. The window works around this by resending the cancel every so often while the worker is inside an operation, which is a fragile workaround. The wanted behaviour: once the user presses Cancel, the operation in progress ends as cancelled, and every operation the run starts after that ends as well, however close together the two come. The next run must not be affected.

Today TransferRunner marks each engine call with `inEngine_`. Enter sets it, and Leave clears it after ProbeDevice, GetFileNames, RequestFile or SendFile returns. Cancel sets `cancelled_`, calls `engine_.RequestCancel()` if the worker is in the engine, and starts `cancelRepeat_`. That QTimer fires every `kCancelRepeatMs` (50 ms) and calls RequestCancel again for as long as `inEngine_` stays true. The repeat is needed because a cancel that reaches the engine before the operation has begun is dropped. The result is a race covered by polling: the first RequestCancel can land in the gap between Enter and the engine arming its cancel, and the operation then runs up to 50 ms before the next try.

The root cause is that RequestCancel targets "the operation running now". Before an operation starts there is nothing for it to stick to. I could make RequestCancel sticky, but a new test, ACancelOutsideAnOperationIsForgotten, says a cancel with nothing running must be forgotten. That semantics stays, so stickiness has to live elsewhere. FileDumpSession now takes a run token through SetRunToken, a `std::stop_token` the engine consults. Once its source is stopped, the operation in progress ends as a cancel, and any later operation ends at once without talking to the module. This is a fact about the run, not about one operation, so there is no window to lose it in. The veldoctl Link also uses it so that Ctrl-C or SIGTERM stops the command's run.

In the runner, RunBlocking makes a fresh `std::stop_source stop_` for each run before the worker starts and hands its token to the engine. After the worker joins, it resets the engine with an empty token so later operations outside a run behave as usual. The member is written before the worker exists and used by the GUI thread and the engine, and `std::stop_source` is thread-safe for request_stop and token checks. Cancel just calls `stop_.request_stop()`. With that, `cancelRepeat_`, `kCancelRepeatMs`, `inEngine_` and Leave have no purpose and go. The wrappers simply return the engine's result. Enter keeps its `cancelled_` check. It is now only a cheap early exit that skips posting a ShowActivity, since the token would stop the engine anyway.

I also have to update the header. It loses `inEngine_`, `cancelRepeat_` and Leave, gains the `stop_` member, and needs `<stop_token>` included. The QTimer for showing the dialog (`kShowRetryMs`) stays as it is. Cancel's guard on `running_` and `cancelled_` and its update of the dialog text and button are unchanged.

There are several edge cases. A cancel between Enter returning true and the engine starting is now caught by the token. A cancel after the last operation finishes only stops a source that the engine no longer holds once the run ends and the token is reset. A second run gets a new source, so an old stop cannot leak into it. The engine side also has to handle a stopped token at entry by ending the operation without any message to the module and without touching local files.

The engine tests should pin this down. Stopping the run token mid-download ends it as CanceledByProgram. After the stop, ProbeDevice, GetFileNames, RequestFile and SendFile all return false with no new transfers, headers or probes, no messages, and the local and store files unchanged. A new token lets operations run normally, and with no token set, stopping the old source has no effect. A plain RequestCancel issued while idle does not carry over to the next operation.